Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Aligned initializer tables have drifted out of their columns. Switch cases and brace lists are wrapped differently from one file to the next. Because of this, every run of the formatter rewrites code that nobody has touched. That adds noise to real reviews and makes any formatting check on the tree fail. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour anywhere: the same control orders, the same layout numbers, and the same test expectations.

In the controls layout file, the two order tables, list_order and focus_order, are laid out in hand-made columns that no longer line up. list_order has to widen its columns so that Fullscreen fits. In focus_order the second column is padded wider than it needs to be. The rank lambda in sort_to_list_order sits on one line that is too long. So does the OpenBig push_back in UiState::controls for the Idle state. I want the layout the formatter produces, not a hand layout: hand alignment is exactly what drifted here, and any hand-made form that differs from the formatter's output will just be rewritten on the next run.

The key point is that nothing may change except whitespace and line breaks. Both arrays must keep all fourteen entries in the same sequence, because the drawing and the hit test both read list_order, and focus_order drives keyboard focus. The OpenBig rectangle must keep its expressions exactly as they are: the centred x from card.width minus w, the y at card.height minus 112 times s, the width w, and the 48 times s height. Breaking the lambda across lines leaves its find-minus-begin result unchanged.

The same pass reaches other files. It expands the MediaKeyEvent enum, and SetVolume keeps the value 9. It folds the playback_status switch cases onto single lines. It re-wraps test tables in the menu, pointer and help tests, where only the packing and comment alignment change. No test needs to be written. The existing suites should pass unchanged, and the build should compile exactly as before. The real check is that a fresh formatter run over the tree makes no further edits.